The project-maintenance tests have grown into many narrow scenarios that walk through the same cut-and-paste steps, so the suite is slow to read and changes to the command flow mean editing several places. It should be leaner, in the same spirit as the launcher tests, which are becoming one table of cases: each behaviour pinned once, in one obvious place. The behaviour itself must stay covered, including that a name pasted into a list emptied meanwhile is stored and does not vanish at the next start.

The test cutAndPasteAtEnd_movesTheProjectAndRewritesTheList runs one long scenario. It checks that mnuPasteProjectEOF starts disabled. It cuts "Alpha" and sees the clipboard fill and the paste command enable, while mnuTopicPopupPasteNameAtEndOfList stays disabled. It confirms that Project.List is not written until the paste. It then pastes at the end and expects the rows and the file to read Beta, Alpha. Its second half cuts again, deletes the remaining row after a Yes answer, and pastes into the now-empty list, expecting "Alpha\r\n" to be written.

I am removing it as a separate test so the moving-names section keeps only the tests that carry distinct rules, such as pastedNames_followTheRulesOfTypedNames. Keeping it alongside them would repeat the cut, paste and write checks. That only holds if nothing is lost. Before deleting it, I still need to check which of its assertions other tests pin down: the enable and disable state of the paste commands, the deferred write, and above all the empty-list case. That case is the subtle one. A name shown in the list but not stored would disappear at the next start, and its folder would then be offered for clean-up.

Any assertion that no other test makes should move into the test that already exercises pasting rather than be dropped. The empty-list write is probably the most likely to need a new home. The launcher tests are being merged into one table of cases at the same time, so this is part of the same tidying and not a change to behaviour.